The X11 test session can locate a window only by its title, which is awkward when a test launches a process whose window title is unknown, changes, or is shared with other windows. The session should also be able to find the mapped top-level window that belongs to a given process ID. That way tests can capture and inspect exactly the window of the program they started.

TXSession::FindWindow walks the root's children and matches a mapped window by title. I want the same walk keyed on the process. The toolkit sets _NET_WM_PID on its top-level windows, so I read that property rather than trying anything like matching a title derived from the executable. I intern the atom with only-if-exists set to True. If it returns None, no client has ever set the property, and I can return 0 straight away. For each child I skip windows that aren't IsViewable, the same meaning of "mapped" the title lookup uses. Then I fetch one XA_CARDINAL item and accept it only when the format is 32 and exactly one item comes back.

Format-32 data arrives as an array of unsigned long, not a 32-bit int. So I read it as unsigned long before casting to pid_t, and I XFree each property buffer and the children list. The loop stops at the first match. A process with several top-level windows therefore gets whichever one XQueryTree lists first. The header needs a declaration with a comment noting that it returns 0 when no window is found. A test should launch a client, find its window by pid, and expect 0 for an unrelated pid.